While a card entry is in progress, the driver keeps handing pcscd an old presence answer for every slot, possibly for the whole entry, which may run for minutes. Presence should be re-checked within a bounded time even during a long entry, and the longest entry limit accepted should be 60000 ms. Other gaps to close: an empty track between two full ones must read as 'e'; card-moving vendor codes must be refused on SAM slots; a too-small output buffer must be refused before anything reaches the reader. The slots must also stay correct under heavy use from many threads at once.

Today `Reader::presence` takes the reader mutex with `try_to_lock`. If it is held by an exchange or a card entry, it returns `answers_[slot]` at once, however old that answer is. The test for this asserts an answer within 100ms during an 800 ms entry, which proves the poll never blocks. It says nothing about the answer being current. With entry limits this large, a card pulled from the contact station during another slot's entry would go unnoticed for that long.

The fix I want is a bounded wait. A cached answer younger than 200 ms is still returned. An older one makes the poll queue for the lock with `lock_ahead`. The entry must then give the lock up in slices instead of holding it for the whole limit; the `call` logging already treats "an entry slice without a card" as routine. Making the poll simply block would stall pcscd's polling thread behind a long entry, and keeping the old try-lock leaves the answer stale. Slices bound the wait, so the check gets in between two of them. For the same reason I lower the largest accepted limit: 60001 ms must be refused where the test now uses 300001.

The existing timeout test needs reshaping. The entry gets a 3000 ms limit, so it is still running when presence is asked. After the entry starts I sleep 300 ms so the last answer is past the 200 ms freshness window. Presence must still return `IFD_ICC_NOT_PRESENT`, now within 1500ms rather than 100ms. The slice length is probably well under that, so the assertion checks that the poll gets in between slices, not that it waits out the entry. The entry still ends in `IFD_RESPONSE_TIMEOUT`.

Since presence now waits for the lock and `answered_at_` is read outside it, I want a test that puts every path under load at once, and I want it run under ThreadSanitizer. Both SAMs in slots 3 and 4 and the contact card each do 30 exchanges, and every one must end in 90 00. One thread polls all ten slots until the exchanges finish. Another starts an entry while the card already sits at the contacts, which must succeed at once with '2' without moving anything. At the end the contact slot must still read present.

Two smaller behaviours get their own tests. A stripe read with tracks "ABCDEF", "", "123" must give the empty middle track as 'e' with its terminator, between the other two. An empty track at the end is probably already handled, but the middle position is what I want pinned.

Vendor codes that move a card belong to the contact slot. A MOVE sent on the kSam3 slot must return `IFD_NOT_SUPPORTED`. A MOVE on the contact slot with a zero-length output buffer must return `IFD_ERROR_INSUFFICIENT_BUFFER`. Neither may send anything to the reader, so I clear `requests()` first and expect it empty afterwards. STATUS describes the whole reader, so it should still succeed from a SAM slot. The table of refused cases also changes its over-limit entry to 60001 ms.